The program recognises an already exported receivable by only five fields of its record: VS, issue date, total, currency and the customer's IČO. Receivables that differ in KS, VAT date, due date, the customer's account or bank code, or place share one key, so one of them can be marked "already sent" when it never was. A receivable should be identified by every field of its record that the list holds and that stays fixed once the invoice is issued. What is left to pay changes with each payment and must not count.

Today the key is the concatenation of five slices of the 278-byte record: positions 5–24, 50–57, 77–92, 94–96 and 129–136. ExportKeyOfRecordLine cuts them out with hard-coded offsets, and ExportKeyWriter::Key writes the same five from a list row at hard-coded offsets. Because the two sides must agree byte for byte, adding fields in two places by hand invites drift. So I want one table of positions and widths, taken from the record's table with positions counted from 1: VS, KS, the three dates, total, currency, IČO, account, bank code and place. ExportKeyOfRecordLine then just loops over that table. Key writes the fields in the table's order, each by the export's own rule. VS and KS are zero-filled. The dates go through PutDate, and so do the VAT and due dates, so the comment on Key must now say that any of the dates, not only the issue date, can fail to convert. kExportKeyLength stays a sum of widths and should match the table.

The left-to-pay field (160–175) stays out, since it changes with payments. Place is cut to three bytes in the record, so a longer name that shares those bytes gives the same key. An empty VAT date must still produce a different key than a filled one. The test should pin down that each of these fields changes the key and that left-to-pay, the document number and the customer's name do not. It should also check that a row's key equals the key read back from its exported line. Keys saved by earlier builds are probably not persisted, since the keys are re-read from the files, but that is worth a look.